The banner's row is held back whenever the pointer rests anywhere over the window, including plain text and empty background. Opening or closing can then be delayed for no reason. It should wait only when the pointer is over something clickable, or over a list that would move or scroll.

Right now `changeAroundPointer` takes whatever `childAt` returns under the pointer. That is the deepest widget there, so it is often a label, a frame or a backdrop. Unless that widget is the banner slot or inside it, the change is checked for movement and held back. Since nearly every point of the window is covered by some widget, the banner waits far more often than it should. I will resolve the widget under the pointer to the control it belongs to by walking up the parents until I reach the window. A control is a button, combo box, line edit, slider, spin box, anything that takes click focus, or anything showing a pointing-hand cursor. The viewport of a scroll area stands for the list rows and how far the list is scrolled. Anything else yields null, and the change is made at once.

I avoid merely excluding `QLabel`, because many backdrops are plain `QWidget`s or frames. Walking up also handles a label inside a button, since the button is found as its parent. A label inside a scroll area resolves to the viewport, so the movement check watches the list itself. The new casts need their headers included. In `CleanupView`, the result widget should not fill its own background, because `setWidget()` turned that on. The page then shows through. The existing test should let layout settle after the row closes before comparing the target's place. A further test should pin that the banner opens while the pointer is on a label, and still never moves a control.